The contact-list code decides whether a failed insert was "already listed" by comparing the raw error number with the duplicate-row code. Because of this, a duplicate reported under a different number, such as a duplicate key, goes unrecognised. It should branch on the kind of failure instead, so that every duplicate is reported the same way.

Today, addEntry and banSender each catch platform::Error and test e.number() against errors::kDuplicateRow. Only that exact code counts as "already listed" or "already banned". When it matches and the origin is not quiet, addEntry tells the user and sets listed. banSender tells the user and then adds the address to the cached banned list, skipping on error. Any other number falls through silently. The platform layer now gives every Error a category derived from its number, and its header says callers should branch on category() and keep number() for the log and dialogs. So both checks should compare against ErrorCategory::kDuplicate.

I'm not adding more numbers to the comparison. That would scatter knowledge of error codes that now lives in one place. One edge case: a duplicate-key or file-exists error now also counts as "already", which is probably intended. A test should confirm that a kDuplicateRow failure still produces the "already" message and updates the cache, and that a database-category error does neither.